The header for the output-path checks no longer matches what those checks do, or should do. It documents the shared-folder link rule only for the end of a path. It says nothing of root being refused another user's file in a sticky, world-writable folder, or of immutable and append-only files and folders. It gives no message for an empty name, and it states fallbacks for link_target and output_file that are out of date. Callers rely on these comments for which writes are refused and with what text, so the contract should be exact. Empty output names should also be refused with a clear message.

Today the header says that a symbolic link in a sticky, world-writable folder is followed only when it is this user's or the folder owner's, "at every step of a chain". That wording covers only links at the end of a path. A link that stands for a folder partway along the path is not mentioned. Output_place already resolves a path to a folder held open as O_PATH, so the rule should hold wherever a link sits in the path, and the top comment should say so. It should also say that the path is walked one name at a time through descriptors, and that links count against the system's limit of 40: each end link counts one, and so do the links in the folders on the way to the next.

Walking one name at a time also means a path need not fit what the system resolves in one call. I want a test for that: a path through a folder link followed by 600 repetitions of "/../sub" should land on the same output as "sub/y.out" and not on "y.out". For the shared-folder rule, the test table probably grows from a plain "followed" flag to the path written plus the exact reason root is refused. It should also gain a folder owned by nobody, so a link in the middle of a path is covered.

The check_output comment lists too few refusals. Root may not write an existing file in such a shared folder when the file is neither its own nor the folder owner's, because the kernel refuses that under fs.protected_regular. I want the documented text to be "the file is another user's, in a folder all may write". Immutable and append-only attributes need stating as well. An immutable or append-only file is refused. A new file in an immutable folder is refused, and so is any file in an append-only folder, because no name there may be replaced or removed. An existing file in an immutable folder is still accepted and written in place.

One ordering matters. In check_output the fixed_by test currently runs after faccessat. For a file carrying such an attribute, faccessat probably fails first and gives only a generic errno reason, so the chattr reason never shows. I move the fixed_by test ahead of faccessat so the message names the attribute. An empty path is a separate case: the message prints it as "''" with the reason "empty file name".

The other comments need tightening too. link_target is fatal exactly where Output_place is: when the folder cannot be reached. output_file returns the path itself in that case. When the folder has no absolute name within PATH_MAX, it returns the folder as reached, links followed but not absolute. Output_place should list its reasons with their texts: "no such directory: <dir>", "not a directory: <dir>", a loop, the other-user link message, or the system's reason. dir_path is the folder as reached, with each followed link's text put in place of the link, and "." stands for the working folder.

In the option checks, an empty output name should be caught before output_fault, as "Output name is empty" followed by the option name. That gives users a clear message instead of a failure inside the file check. The frame tests should pin that exact text for -mtzout-wrk and -pdbout-wrk. The remaining question is whether every stated reason string matches what the implementation emits. I will check each one against the source before relying on the comments.